The 16-bit index ceiling of 65536 vertices is written in two places. One is a private constant in the index-pattern source, and the other is a bare literal in FixedFunction::BindPattern. They can drift apart. The limit should be defined once, in the header that documents TriangleIndexCount, and both places should use it.

Right now the header comment says that TriangleIndexCount returns 0 past "what 16-bit indices reach". The actual number, 65536, lives as kMaxIndexedVertices inside an anonymous namespace in the implementation file. FixedFunction::BindPattern needs the same limit to cap how far its index buffer grows, so it repeats 65536 as a literal when it calls TriangleIndexCount(mode, 65536). If someone changes one of these and not the other, the grown buffer could ask for a pattern longer than TriangleIndexCount ever reports. It could also stop short of it.

I'll move the constant into the header next to TriangleIndexCount as a constexpr size_t and drop the anonymous-namespace copy. The header comment can then point at the name instead of describing the limit in words. In BindPattern I'll name the cap `longest` and pass kMaxIndexedVertices. The behaviour should stay exactly the same. A test should check that TriangleIndexCount is nonzero at kMaxIndexedVertices and returns 0 one past it, assuming the comparison in the implementation is inclusive, which I still need to confirm.